When I seek while a clip is playing, for example with Page Up on the seek bar, the time stamp text does not change until playback reaches the next whole second. When it does change, it can show the time I asked for rather than the time of the picture actually on screen. After a seek during playback, the time shown should update at once and should be the exact time of the picture the seek lands on.

Right now prShowPosition refreshes the time text only when the player is paused or when the report's whole second differs from gintOldAPTS. A seek during playback that stays inside the same second therefore leaves the old text in place. CameraPair passes every OnPosition from the front player straight through as Position(ptsUs). While playing, a report after a seek may carry the target time before that picture is on screen, so forcing a refresh on every report would show a time that no picture has. I want CameraPair to remember that a seek is pending. Each front report while a seek is pending is then checked against ShownFrame(), and the report whose time matches the shown picture is flagged as landed. AlignStep's report is always landed. Open clears the flag, and Position, playFrontPosition and prShowPosition each gain a `landed` parameter.

The test opens the numbered 30-pictures-a-second clip, starts playing, waits, and presses Page Up. A page is not a whole number of pictures, so the asked-for time falls between two pictures. It then waits up to 400 ms for the text to change, checks that the time is under a second, and checks that it equals PictureTime of the nearest picture.